When a mirror run's rsync is killed in the middle of a file, for example by a logout or the out-of-memory killer, it leaves a half-written temporary file in the backup target. The next mirror preview then counts that leftover as an extra file that the mirror would delete. The user is warned about a deletion they never caused, and the preview no longer matches what is really in their data. A temporary file from a killed run should end up somewhere the preview ignores, so the next preview shows nothing to delete. A test should cover this.

Today the mirror run passes rsync `--partial` and `--partial-dir=.rsync-partial`, but it gives no temporary directory. rsync therefore writes each file it is receiving to a hidden temporary file beside the final name, shaped like ".big.bin.XXXXXX". If rsync ends on a catchable signal, the partial handling tidies up. After SIGKILL nothing runs, so the temporary file stays next to the real files. The preview is a dry run with deletion, and it lists everything in the target that the source lacks. The orphan falls into that set and is reported as an extra file.

One obvious fix would be to filter names of that shape out of the preview's output. I don't want that. The real mirror run would still see the file and act on it, so preview and run would disagree. A user's own file that happens to match the pattern would also vanish from the preview. I would rather make rsync put its temporary files where it already stores partials, by adding `--temp-dir=.rsync-partial` to the fixed arguments. rsync protects its partial directory from deletion, probably through the same rule that keeps `--partial-dir` safe, so an orphan there should not count. The fixed argument list in the command-building test has to gain the new flag, and I'll check that nothing else builds these arguments separately. One open point is how a relative temp dir resolves for files in subfolders. I will read the rsync documentation, because the test below only covers a file at the top of the target.

The test has to reproduce a real mid-file kill. I'll write an 8,000,000-byte source file and let `MirrorSetup::plan` take an optional bandwidth limit, so that a 500 KB/s run is still busy when I strike. I'll start that plan through `Subprocess::start` directly, not through the service, because I need the process handle to send SIGKILL. Output is discarded and niceness is 0.

Timing must come from what rsync has actually done, not from a sleep. I'll poll with `MV_TRY_VERIFY` until exactly one temporary file for big.bin exists and has non-zero size. Only then do I send SIGKILL and check that `wait()` reports 128 + SIGKILL. SIGKILL is the point of the test. A gentler signal would let rsync move the partial itself and hide the problem.

A helper, `temporaryFilesOf(name)`, walks the target recursively, hidden files included. It matches both ".name.XXXXXX", the form rsync uses beside the file, and "name.XXXXXX", the form it uses inside a temp folder, with exactly six alphanumeric characters. The name goes through `QRegularExpression::escape`, and the match is anchored at both ends. Accepting both forms matters. Without the fix the file exists in the wrong place, and the test should say so plainly rather than find nothing.

After the kill the test pins down three things. Exactly one temporary file is left. It sits in target + "/.rsync-partial". And a fresh, unthrottled `preview(setup.plan())` succeeds and returns an empty `MirrorPreview`. That last check is the one the user cares about: a killed run does not turn into a false deletion warning.